The tests carry two identical copies of the helper that turns raw terminal bytes into readable text for failure messages. One is a private copy in this test file, the other sits in the input test support code. They can drift apart. I want one shared definition that every test uses, so failure output looks the same everywhere.

Right now this test file has its own `visible(const std::string&)` in an anonymous namespace. The input test support code declares and defines `corvane::test::visible(std::string_view)` with the same logic. That logic writes ESC as `\e`, writes other bytes below 0x20 and 0x7f as `\x%02x`, and copies every other byte as it is. Two copies of the same code is the only problem. Behaviour is fine, but a fix in one copy would leave the other behind.

I'll put the helper in its own shared header and source and keep it in `corvane::test`. The support header will include that header, and this file will include it directly and pull the name in with a using-declaration. The support source then no longer needs `<cstdio>`. The shared version takes a `string_view`, so existing `std::string` callers still work. A small test should fix the output for ESC, for 0x00, for 0x7f and for printable bytes. The build setup probably needs the new source added.